When the reader's face is much wider than the letters on the page, for example a condensed face being shown in a standard one, slide text pulls its letters up to 2 pt closer together to match the page's word widths. At 10 pt that makes letters overlap and the text becomes unreadable. The opposite limit is also fixed in points, so widely spaced headings in large sizes cannot spread as far as the page shows. Letter spacing limits should scale with the font size. Tightening should stop short of overlap, and word gaps should absorb whatever width difference remains.

Today `letterSpacing` takes the difference between the reader's and the page's word widths and divides it by the letter count. It scales the result to hundredths of a point and clamps it to ±`kMaxLetterSpacing`, which is 200, or 2 pt either way. It returns zero if the span has fewer than `kLeastLetters` letters or if the figure's magnitude is below `kLeastLetterSpacing`. The limit ignores the span's size. At 10 pt, pulling each letter in by 2 pt is a fifth of an em. That is far more than a letter can give up before it runs into the next one. Meanwhile 2 pt of loosening is modest for a large spaced-out heading.

I want bounds expressed as shares of the size, and they should not be symmetric. Tightening has a hard physical ceiling where glyphs start to overlap, so it should be small: 0.06 em. Loosening only has to stop being absurd, so 0.5 em leaves room for letter-spaced headings. The width a capped tightening cannot absorb is not lost. The word gaps in `addTextPieces` already take up whatever the reader's words set off from the page's, so the line still fits. I will clamp the per-letter figure in points against `size` times each share, then convert to hundredths. That keeps the rounding and the small-value cutoff working the way they do now. `letterSpacing` therefore needs the span's size, and its one caller passes `span.size`. The old constant and its comment go, and new constants with an explanation of why each bound exists replace them.

One edge case is a span whose size is zero or odd. The clamp then collapses toward zero, which is harmless. Another is the floor on small spacings: `kLeastLetterSpacing` still applies after clamping, so a tiny clamped value still reads as zero.

The existing slide test should become table-driven. The Times New Roman case with 20 px letters, and the Georgia case that keeps the page's 2 px gaps, should both still yield 36. The new case uses 10 px letters, which are 2.4 pt at 300 dpi against Times' 4.44 pt "a". It wants more than 2 pt of tightening per letter and must come out at exactly -60, the 0.06 em limit at 10 pt. The box layout has to be derived from the letter width, and the assertion messages should name the width so a failure shows which case broke.